The padded Fourier transform handles only a real pupil, given as a square grid of doubles. Because a real pupil's spectrum is symmetric, the transform makes only the columns of zero and positive frequency. Some pupils are complex fields, for example ones that carry phase, and today there is no way to put them through the same padded, multi-threaded, block-wise transform. I want a complex field, supplied row by row, to be transformed with the same sink and progress reporting and the same cancellation. Its spectrum has no symmetry to save, so every column must be produced and handed to the sink.

At present `PaddedTransform` works in two passes. In the first, each worker takes every workers-th row. It copies that row of `pupil_.values` into a zeroed scratch row of `paddedSide` doubles and runs an r2c plan into `rows_`, at a `rowStride` aligned to `halfWidth = paddedSide / 2 + 1`. In the second, workers pull blocks of `kSpectrumBlockColumns` columns off `nextBlock_`. Each block is gathered, transformed in place by the column plan, and given to the sink. `SpectrumBlockCount` sizes the block count for the half-width only. Every piece assumes the input is real.

A complex field breaks this in three places. The row transform has to be c2c, with a full `paddedSide` of output. The scratch row has to hold pairs of doubles. The column pass has to cover all `paddedSide` columns rather than half of them. The column pass itself needs no change, because it is already a complex-to-complex transform over a block of columns. So I don't want a second transform class. Instead I will keep `PaddedTransform` and let the `Layout` carry a `complex` flag and a `columnsMade` count. That count replaces `halfWidth`: it is `paddedSide` for a field and `paddedSide / 2 + 1` for a real pupil. `rowStride` and `blockCount` then follow from it, and the block clamp in the column pass needs only the rename. The real path stays the same in effect.

For the input, I will take a callback that writes row `row`'s `side` complex values, rather than requiring a complete complex array. That lets a caller build a field from, for example, amplitude and phase without holding a second full grid. The callback is called on worker threads, once per row, which the header will say. The scratch row is allocated at `paddedSide * 2` doubles and viewed as `fftw_complex` through a small accessor. `AllocateZeroed` already zeroes it, and the callback writes only the first `side` entries. So the padding stays zero across rows in the same way it does for the real path. The row plan is chosen by the flag: `PlanComplexSingleRow` for a field and `PlanSingleRow` otherwise. `PlanComplexSingleRow` probably still needs to be written next to `PlanSingleRow`, and I have to check that it plans a forward transform that can be run out of place on other arrays of the same alignment.

The block count for a field is a plain ceiling division of `paddedSide` by the block width. I will expose it as `FieldSpectrumBlockCount`, because sinks probably size their work by block count. The real formula, `(paddedSide / 2 + kSpectrumBlockColumns) / kSpectrumBlockColumns`, is a ceiling of the half-width count and cannot simply be reused. The new entry point `TransformPaddedField` rejects a non-positive side, a padded side smaller than the side, and an empty `std::function`. It passes a `PupilSamples` with a null `values`, and the complex branch never reads that pointer. `TransformPaddedPupil` passes null for the field rows and `false` for the flag.

There are edge cases to watch. When `paddedSide` equals `side`, there is no padding. When `paddedSide` is not a multiple of the block width, the last block is partial, and `count` clamps it. When `paddedSide` is odd, the real half-width formula still applies to the pupil but has no bearing on the field. The worker clamp uses `pupilSide`, which is set in both cases.

The tests should compare the field transform against a direct 2-D forward DFT of the zero-padded field, for every column from 0 to `paddedSide - 1` in transform order. They should check that a field with zero imaginary part matches the real path on the shared columns, and that it shows the conjugate symmetry on the rest. They should also check that every block index from 0 to `FieldSpectrumBlockCount - 1` reaches the sink exactly once with the right `count`. Finally, cancellation should still return false, and an empty callback should be refused.